Several Ruby-facing service calls on SEXT_calls still do nothing. Running a command, downloading a file, converting text to CSV, scrambling text, generating a UUID, and escaping or unescaping bad characters all just report "not available" and return an empty string, false, zero or similar. Loading default settings, scanning a currency value and browsing for a file behave the same way. Scripts that rely on these calls silently get useless results. These calls should do real work, with the same Ruby signatures, while the calls that are still unimplemented keep their current fallback behaviour.

Today this file is a block of fallback definitions. Each SEXT_calls entry point calls not_available with its qualified name and a neutral default. For example, dll_call_execute_command returns INT2FIX(0), dll_call_download_file returns Qfalse, dll_call_scan_currency returns DBL2NUM(0.0), and the text calls return an empty UTF-8 string. None of them reads its arguments, so every Ruby caller of the processes/downloads/texts group gets a placeholder.

I'm putting the real implementations in a new source file that groups the processes, downloads, scrambler, UUID, text and file-chooser methods. Each body is wrapped in SEXT_GUARDED with the same qualified name, so exceptions are handled consistently. execute_command writes the support batch file and then runs the command in the folder. download_file hands off to sys::download_to_file and converts the result to a Ruby bool. get_uuid returns sys::new_uuid_text. The escape and unescape calls delegate to the helpers. encrypt goes through scramble_or_restore and traces only the lengths. Because these are the same SEXT_calls members, the stubs here have to go, or the build gets duplicate definitions. I'm not filling in the stubs in place, because that would pull download, UUID, scrambler and locale headers into a file that should stay a thin fallback list. dll_call_get_application_string, get_keystate, launch_file_dialog, format_currency, format_value and browse_for_folder stay here unchanged. load_default_settings, scan_currency and browse_file probably land later in the new file, past to_csv. I need to confirm each removed stub has a real definition, or linking will fail.

The CSV field rule is the subtle part. A field is quoted when it contains the delimiter, a CR or LF, a double quote, or a leading or trailing blank. Embedded quotes are doubled. An empty delimiter is found in every text, including the empty string, so every field gets quoted in that case. That is intended and should be tested explicitly. The new file also needs adding to the build sources, which still needs a look.

Tests should pin down several things. For to_csv: a plain field stays unquoted, and fields with the delimiter, a newline, a quote (doubled) or surrounding blanks get quoted, as does the empty-delimiter case. Escape followed by unescape should return the original text. get_uuid should return non-empty, distinct values. execute_command should still return 0. download_file should return true or false rather than raise on a bad URL. The remaining stubs should still return their old defaults.